The flash-layout reader cannot fully read back a device formatted in block mode, where the code-control byte's block-mode bit is set and the table groups each chip's planes into one block. It reports the missing page bitmap as a problem, and the index-table check compares system pages in plain flash-block numbers against tables that count in groups. Tests therefore force capacity priority so the scan avoids block mode. Block-mode tables should read back and check cleanly on every chip set that supports block mode, so block mode can be tested like the single-plane layout.

Today each chip set's `Layout` records where the code-control bytes, the set counts and the index byte sit, but nothing about block mode. The reader assumes a block in the block sets is one flash block. When it reads a copy's page bitmap and finds no page-bitmap blocks, it reports "0 page-bitmap blocks" as a problem. `checkIndexTables` gathers each copy's code pages, index records and table, flag, build and code-index pages, and records each as `page / m_ppb`. When the scan picks block mode, both steps go wrong. Grouped planes keep no page bitmap, and the tables name group numbers rather than flash blocks, so system pages get compared in the wrong units.

I first need to know, per chip set, where the block-mode bit is. I will add a field after `indexByte`. It is bit 2 of code-control byte 1 for chip sets 3 to 6, bit 1 for chip set 7, and -1 for chip set 1, which has no block mode. From that, `blocksPerSetBlock` answers how many flash blocks one set block spans. It is 1 when the layout has no bit or the bit is clear. Otherwise it is the geometry's total blocks divided by the table's own block total, which follows the five set and page counts. If that total reads as zero, I fall back to 1 rather than divide by zero. Taking the ratio from the table is better than assuming a plane count from the chip, because the table is what the firmware actually wrote.

To map a flash block into the tables' numbering, I use a helper that takes the block modulo `blocksPerChip` and divides it by the planes per chip, which is units divided by chips. Chips and planes are clamped to at least 1 so a bad geometry cannot divide by zero. This matches the planes of one chip being grouped side by side. I should check that the reader builds multi-chip tables this way. If chips are also interleaved within a group, this mapping would need rethinking.

For the page bitmap, grouped planes skip the check, but only when no bitmap blocks exist and the firmware is not 4.00. Firmware 4.00 still writes a bitmap in block mode, so a missing one there must remain a problem. If a grouped copy does list bitmap blocks, the normal size checks still run. In `checkIndexTables`, I convert system pages to set blocks only when units exceed 1, so single-plane layouts keep their current behaviour. I take units from the first copy, since the copies should agree. An empty copy list falls back to 1. Page-bitmap block numbers are inserted unchanged. They are probably already in table terms, but that needs a look, though in block mode they are usually absent anyway. The data-block count is compared to the table's count, which is also in groups, so it needs no conversion.

The alternative was to expand every table entry into flash blocks and check in flash terms. That would spread the grouping assumption through every check and change what the data-block count means. Converting the few system pages into the tables' units is smaller and keeps the checks comparing like with like.

The tests should add priority 0 runs for chip sets 3 and 7 in the low-format suite, with the device folder named per priority. They should expect the page bitmap to be empty exactly when priority is 0, while table, code and build records still read back. The MP3 page test can stop forcing capacity priority. Its workaround existed only because block mode was not read back whole.